The test where a station stays up across midnight and the printer refuses the sale checks that both sales land in the station's TbVenda with tomorrow's date. It fails when the sales have already been transferred to the back office's TbVenPDV. The test should accept the sales in either place, still requiring exactly those two rows with that date.

Today the test reads CPF_MSA and DAT_MSA only from TbVenda under resumo_.local + "Tabelas/001" and expects the rows "1;<tomorrow>" and "2;<tomorrow>". Once a sale is transferred, it probably no longer sits in the station's table but in TbVenPDV under resumo_.pathPdv. Whether the transfer has happened by the time the assertion runs depends on timing the test does not control, so a single-table check is fragile. I only want to pin down that each sale was dated the next day. Where it ended up does not matter here.

So I gather rows from both tables with venda_test::LinhasTabela, put them in one vector, sort it, and compare with the same expected pair. Sorting makes the check independent of which table each row came from and of read order. The "1;" and "2;" prefixes already sort in order. A sale found in neither table, or duplicated in both, still fails, which is the behaviour I want to keep. The sort needs <algorithm>, so I have to check that it is included.